When Drive rate-limits a transfer request, whether an export, segment download, multipart upload, resumable chunk or session start, the retry wait happens without the worker's context learning about it. Users then cannot tell that a transfer is stalled by rate limiting. Every transfer request path should report these waits in the same way.

In this file, run_export calls send_with_retry with only the drive, the attempt lambda and the stop token. Any backoff that a rate-limit response triggers inside send_with_retry never reaches the WorkerContext. The same call form probably appears in the segment fetch, the multipart upload, the chunk loop, and the session start and empty-finish paths, so I am changing all of them together. The plan is to give send_with_retry an extra argument, a note callback, and to add a small RAII helper called RateLimitWait. It is built from the worker context and supplies that callback. Tying it to scope means any state the helper sets on the context while a wait is noted is probably cleared when the call returns, whatever the result. Clearing it by hand at each call site would be easy to forget on the early-return paths.

In run_export I wrap the construction and the call in an immediately invoked lambda. That way the helper's lifetime ends before the failure handling and the file cleanup run, and `answer` keeps its current type. I still need to check how send_with_retry declares the new parameter and what note() returns. I also need to see whether other callers need a default value. A test should send a 429 followed by a success and check that the wait is reported during the backoff and no longer reported afterwards. It should also check that a stop during the wait still returns the stop error.